When the plug-in receives a termination signal, or its host dies, it does not shut down the way a closed window does. It should end cleanly, saving the session's settings without prompting. If the host is gone, the host's leftover pipe names should be cleaned up. Separately, the user's file lock must be released when the session ends.

Today a session can end in only two ways. ConfirmClose calls EndSession and then closes mainWindow unless closeWithConnection is 1. EndSession saves settings through SaveWithRetry when they were loaded and not blocked. Nothing handles a signal or the disappearance of the parent. Login now takes a lock on the user's files, so EndSession also has to release that lock before marking sessionEnded. Otherwise the next session, or another instance, would find the files still locked.

I'm adding a Terminate(hostGone) member that main can invoke from the signal watch, or at once if the parent already changed. Rather than duplicating the end-of-session work, Terminate simply closes mainWindow, which probably leads into the normal closing path. I'll check that this path saves without asking, as the header comment promises. When hostGone is set, I remove the shared objects of g_inputPipe and g_outputPipe, but only for a pipe that IsOpen, so no pipeId is ever unlinked for a pipe the plug-in never opened. Tests should cover three things: pipe names are unlinked only when the host is gone and the pipe was open; the lock is released at EndSession; and Terminate with no window closes nothing.